In the settings dialog, when the warning time is not shorter than the countdown, its field turns red. If I then switch off the countdown group, that field stays red while its neighbours grey out. It should look disabled like the rest of the group and still keep its value.

Today seCountDownTimerChange copies seWarnungTime's palette and sets QPalette::Text with no colour group. That paints red into every group, Disabled included. Once gbCountDown is unchecked and the spin box is disabled, it keeps drawing red text, while seCountDownTimer next to it uses the normal disabled grey. The not-late branch also sets an explicit colour, taken from the dialog's own palette, rather than leaving the inherited colours in place.

I want red only in the Active and Inactive groups. I'll start from QApplication::palette(seWarnungTime) so the Disabled text colour stays the standard one. When the warning is no longer too late, I'll set an empty QPalette so the widget goes back to inheriting. That file then needs the QApplication include. In the existing test, after unchecking the group, I'll check that seWarnungTime's disabled Text colour equals seCountDownTimer's. The test already checks that CountDownSeconds survives the toggle.